When the editor's saved window size is larger than the current screen, the editor opens at that size and runs off the screen. This happens when the size was saved on a bigger screen or edited by hand, for example 32767×32767. It affects the standalone window, the AAX editor and the VST3 view. A saved size that doesn't fit should open within the screen's work area at any display scale, and that fitted size should be what is kept afterwards. A size that already fits should open unchanged.

Today the standalone path opens its own window straight from the kept editor size, so an oversized value, such as X11's largest window, is used as it is. The window-provider test double can already report a largest client size for a window. I'll give EditorBridge a step that runs only when the editor is in its own window. That step asks the windows interface for the parent's largest client size and fits the stored logical size to that physical room using the parent's scale. It writes the result back only if it differs, and logs the change. I'm fitting the stored size before the window opens, rather than correcting it afterwards the way the first-size scale correction does, so the window never appears oversized at all. The AAX and VST3 sizing paths need the same treatment through their own routes: AAX requests a view size, and VST3 asks the host to resize once the host window's first size is polled.

Tests should pin the fitting exactly. At scale 1, 32767×32767 against a room of 2500×1350 opens at 2500×1350. A size that is too wide only, 3000×1000, opens at 2500×1000. At scale 1.5 the logical result is 1666×900, and at scale 2 it is 1250×675. A size that fits, 1600×1000, stays as it is. Each case writes the window-state file, loads it, opens the session and checks the resulting EditorSize.